With adaptive IterMax switched on, a deep frame computed by perturbation starts over from scratch each time the iteration limit doubles. Every pixel is iterated again, including the ones that already escaped at the lower limit. Those pixels give the same escape count and the same final A and B whatever IterMax is, so that work is wasted. In a deep view this is costly, because the reference orbit and the perturbation are expensive. The rerun at the higher limit should keep the pixels that escaped before and compute only the rest. The result must be identical to computing directly at the higher limit.

Today RunDeepFrame fills Results.IterBuffer with zeros and then calls RunFastDeepPixels(fast, layout, now). That leads to RunFast<D>, which calls PerturbRows. PerturbRows iterates the reference and then hands out whole rows to the workers through nextRow and rowsDone. When the adaptive loop in ComputeWithAdaptiveIterMax doubles State.IterMax and calls computeFrame again, it already holds the previous frame's escape values in `previous`. Nothing in the deep path uses them, so every pixel of the frame is perturbed again.

The fix is to pass those escape values down. The adaptive loop publishes them through a new global pointer, EscapesWithFewerIterations, for the duration of the recompute only. If that pointer is set, its size matches width*height, the arithmetic is not None, and the buffer is large enough, RunDeepFrame does three things. It copies the old escape values back into IterBuffer, because the colouring pass overwrote them. It builds a list of indices where the value is 0, meaning still inside. It then calls RunFastDeepPixels with that list. ZReBuffer and ZImBuffer still hold the kernel's A and B from the previous run, so the escaped pixels keep theirs. Otherwise the path stays as it is today: zero the buffer, then take the exact or the fast path. The zero fill therefore has to move into that branch. I restrict this to the perturbation paths. The exact path has its own structure, and the fast path is where the gain is largest.

Down in PerturbRows I add an optional `listed` pointer. When it is given, the workers run RunPerturbationPixels over the listed indices using a shared `next` counter instead of walking rows. Progress is next/count as a percentage. The count is clamped to at least 1, so an empty list cannot divide by zero, and `next` is capped at the count, so the percentage cannot go past 100 when workers overshoot. The reference orbit, the table preparation and the output buffer pointers stay shared with the row path. I thread `listed` through RunFast and RunFastDeepPixels and give the header declaration a nullptr default, so other callers keep working. RunFastDeepPixels also still resets State.ExactDeepPixels and State.RecomputedDeepPixels and sets State.LastDeepPath in every case.

Only the Fast table pass gets the list. After it, RunFast re-runs doubtful pixels at higher precision. Those come from `doubtful`, which presumably marks only pixels the pass actually touched. I should check that the doubtful buffer and the later passes do not assume every pixel was computed, for example by resetting or scanning entries of pixels that were skipped.

Edge cases I considered. If every pixel escaped before, the list is empty, and the frame finishes after the reference with progress at 0. A size mismatch, for instance after a resize, falls back to the full computation. An Esc stop works the same way as in the row path, since the list run returns the same stop result from RunDeepWorkers. The pointer is cleared right after computeFrame, so it cannot leak into unrelated frames. One more point: a pixel's escape count and its final A and B do not depend on IterMax, only on whether it escaped, so keeping them is exact.

The test should use a view where some pixels escape at the lower limit and the rest escape only under the higher one. The seahorse valley at 9000 and then 18000 fits this. I compute the frame directly at 18000 and again adaptively starting at 9000, and require that IterMax ended at 18000, that the escape buffers are equal, and that the first width*height entries of ZReBuffer and ZImBuffer match exactly.